The editable name lists in our windows do not behave the same when you type in them. In the value-entry window's criterion list, the default completion fills in letters the user never typed. Another list offers only names typed in the exact case. A third offers no names at all. All of them should offer every name that begins with the typed text, in any case, in a drop-down to pick from. They should never change what was typed and never add typed text to the list.

Today three places each build their own editable drop-down of names. Teff's ComboBox1 is made editable with NoInsert and keeps QComboBox's default completer. I believe that completer completes inline, so it can put untyped letters into the text, and a Return then takes them. One selectionList sets a case-sensitive completer, so "физ" never matches a name that starts with a capital. The other selectionList removes the completer, so nothing is offered. The program uses whatever text stands in the list, so letters added by inline completion quietly change the input.

I want one shared builder, editableNameList, next to appendReferenceNames, because those are the lists it fills. It is editable, uses NoInsert, sets the completer to PopupCompletion and makes it case-insensitive. Popup mode keeps the typed text exactly as typed and still offers names. Removing the completer everywhere would lose the offers, and keeping case sensitivity misses names that differ only in case. Its header declaration needs a QWidget forward declaration. Teff's constructor drops its own setEditable and setInsertPolicy calls. Both selectionList functions call the builder and keep only their own placement and sizing. The QCompleter include in one of those files is then no longer needed.

The test should type lowercase "физ" and check three things: the text stays "физ", exactly one completion exists, and the popup (waited for with QTRY) shows Physics. Down and Return in the popup should make the text Physics, so a name is taken only when picked. Then a text that is no name, such as "Астрономия", confirmed with Return, must stay as typed, and the list must still hold 2 items.